The chart can show only the point table's series, with a fitted line for the best-fit plotting methods. Callers need to draw extra named curves over the readings, for example a rheology model fitted to them, in a chosen colour and solid or dashed, with a legend that names them. The chart also needs to go onto a PDF page as vector shapes and text, not as a picture.

Today ChartView::rebuild creates one Drawn entry per model series, plus fit series for the best-fit methods. The legend shows only when there are several series and any of them is labelled, and applyRanges widens the axes for data and fit points only. The model is getting a list of curves that sits beside the point table, so the view must draw them as QLineSeries on the x axis and y axis 0, using each curve's pen colour, a width of 2.0, and a dash style when the curve is dashed. I'll keep those series in their own curves_ vector, in the model's order, and not in drawn_. That way drawnSeries indexing and the series count stay untouched, and tests can reach the curves through drawnCurves. The vector is cleared on rebuild. The legend must show whenever curves exist, even over a single series. Curve points must feed the range calculation too, or a curve that reaches past the readings gets clipped.

For PDF, print() renders through a QPrinter. I'll add renderTo(painter, target), which refreshes, resizes the chart to the target size so fonts keep their size, and renders the scene into the target. Tests should check names, pens, widened axes, and that the legend hides again once the curves are cleared. They should also check that the PDF contains no images and that the text is extractable.